Two things go wrong when the player acts quickly. If a key is taken early, the lid (and in level 2 the board and its tiles) freezes half-raised, because taking the key ends the whole reward. The lid and board should keep rising while only the taken key stays put and cannot be taken again. Also, if door 3 opens while the companion is still on its first walk, it should finish that walk and then do the second, ending where it normally ends.

Right now checkLevelProgress stops setting solvedLevel once claimedKeyLevel reaches the level. So the moment a key is claimed, animateRewards stops running for that level. That is fine when the key is taken late, but a key taken in the first frame leaves the lid, board and tiles stuck low. I'll let the puzzle stay solved and guard only the key itself: raiseKey runs only while claimedKeyLevel is below the level. The click handlers in the other file get the same guard so the key can't be taken twice. That includes the poll that opens the door, because keyTaken is cleared there and the !keyTaken branch is entered again. The lid thresholds (8.0 and 9.1) already stop the lid, so it should end within one frame's step above them. The claimedKeyLevel comment needs rewording to match the new rule.

For the companion, openDoors sets walkScript = 2 on door 3 no matter what. If the first walk is still running, that cuts it short. The second walk then probably finds leg latches the first walk left cleared and ends at once, so the companion stops in the wrong place. Instead I'll add a secondWalkQueued flag to the state list. animateCompanion starts walk 2 when walk 1 reaches -1, and when door 3 opens after the first walk, behaviour stays as before. Tests should check three things. An early-taken key stays fixed while the lid and board rise to their thresholds with the tiles tracking the board. The key cannot be retaken. The companion ends in the same spot whether door 3 opens during or after the first walk.